In the newsgroups window, when the active-groups list only receives focus, the view makes a row current on its own. That row is then taken as the user's choice and the new-groups list's selection is cleared. Only a row the user actually selects, by click or keys, should count.

Right now onActiveRowChanged runs on every currentChanged from activebox's selection model. It stores m_currentRow and clears newbox's selection. A view that gains focus with no current index sets one itself, without selecting it. So tabbing into the list hijacks m_currentRow and wipes whatever the user picked in newbox. Filtering out focus events directly would be brittle. I would rather require that the current index is actually selected before accepting it. A click or arrow key selects the row as it makes it current.

The selection can also arrive after the current index has been set, for example with a click or space on an already-current row. So I also listen to selectionChanged and re-check activebox's currentIndex there. Both signals can fire for one user action. To avoid repeated work, I skip the update when the row equals m_currentRow. A test should check that focusing the list leaves newbox's selection intact, and that clicking a row still clears it.